The status line counts top-level nodes and edges by walking the whole thing list every time it is drawn. That count should be available on its own, so the status line shows the same numbers without keeping its own copy of the tally. Other code could then reuse it instead of writing the loop again.

Right now drawStatusLine walks world.thingList and skips anything whose container() is set. It uses dynamic_cast to count drovanNode and drovanEdge objects separately, and only then prints them alongside world.liveAtomCount. The counting is mixed into drawing code, so anything else that wants the same figures has to repeat the loop. It could also drift, for example by counting contained things differently.

I'll move the tally into a helper that fills two int references, call it statusCounts, and have drawStatusLine call it. The text and colour stay as they are. A return-by-reference helper keeps the call site simple and avoids inventing a struct for two numbers. The helper has to keep both rules the old loop had. Contained things are skipped. A node is checked before an edge, so a thing counts at most once. It must also set both outputs to zero before looping, because the caller now declares them uninitialised. A test should build a world with top-level and contained nodes and edges and check that only the top-level ones are counted.